In an unoptimised -O0 debug build, the console string helpers (length, print, print-with-newline) are always folded into their callers. A debugger cannot set a breakpoint in them, step into them, or step out of them, so tracing output code is awkward. In optimised builds they should still be folded in, so that the length of a known string is still worked out at compile time. At -O0 they should be real routines a debugger can stop in.

Today slen, sprint and sprintLF all carry [[gnu::always_inline]], so the compiler folds them into every caller even at -O0. Inlining matters for slen because of the __builtin_constant_p(__builtin_strlen(s)) test. Only when slen sits inside the caller does the compiler see a literal and give its length as a constant. Otherwise slen walks the string byte by byte. Forcing this in every build means a debug build has no sprint frame to break on or step out of. I want the attribute only when optimising. GCC and Clang define __OPTIMIZE__ at -O1 and above, so I pick between [[gnu::always_inline]] inline and plain inline with a small macro, CONSOLE_INLINE. The three functions then stay in step, and the comment explains why.

Dropping the attribute outright is the wrong fix, since optimised builds would then depend on the compiler's own inlining choice for the constant-length path. Writing the #if at each function would repeat itself. slen is also constexpr, and that is fine with plain inline, because constexpr already implies inline. At -O0 __builtin_constant_p most likely comes out false anyway, so slen counts at run time. That is correct, just slower, and acceptable in a debug build. A test should check that sprint and sprintLF still return swrite's result at both -O0 and an optimised level. At -O0 it should also check that sprint has a symbol of its own. Other code may refer to always_inline in its own way and still needs a look.